Several form evaluators each carry their own small helper or inline loop for enabling or disabling a group of fields together. They also repeat the same "read a number and check it is not negative" test. The laser form, the cold microclimate forms, the noise, vibration, dust and visible-radiation forms each write this out separately, so the code for these shared steps has drifted apart. I want one shared way to switch a set of fields on or off and one shared non-negative read. The forms should behave exactly as they do now. Future fixes then happen in one place.

In the laser evaluator there is a file-local `setEnabled(TFormAccess&, const QStringList&, bool)`. It loops over the names and calls `form.SetFieldEnabled` with the string "true" or "false". The cold microclimate file has an identical copy. The infrasonic nuisance, visible-radiation, dust and vibration evaluators do the same job inline with their own loops. Some of these build the flag string slightly differently. The behaviour is the same everywhere, but any change to how enablement is passed to the form would have to be made six times.

I'll move the helper next to `TFormAccess` in the shared form-access unit and declare it in the header as `SetFieldsEnabled`. It keeps the same contract: every named field is enabled, or every one is disabled. I'll compute the "true"/"false" string once outside the loop, as the vibration code already did. That is the only real difference between the copies. I considered making it a member of `TFormAccess`. A free function next to `GetDelimitedItem` matches how the other shared helpers are written, though, and it doesn't widen the virtual interface.

In this file, every `setEnabled` call in `EvaluateLaser2` switches over. That covers the pulse fields on an emission change, the alpha fields on target and wavelength changes, and the total-time fields on a wavelength change. The local definition goes. The two non-negative reads also change. One reads `MeanExposure` in `laser1Values` for continuous emission, and one reads `Measured` in `FillLaserRows`. Both currently use `ReadNumber(...) && x >= 0`. I'll use `ReadNonNegativeNumber` instead, which the noise code adopts as well. I still need to confirm that it treats a value of exactly 0 as valid, the way `>= 0` does. I also need to confirm it fails when the plain read fails. Otherwise `measuredKnown` would change meaning. The noise file also gets `MultipleDeterminable` and `ReadNonNegativeOrReport`. The old `QuotientMultipleOrZero` is removed from the shared numbers unit, so I have to check that nothing in the laser file still calls it.

The edge cases are NaN and empty text. With the old form, a failed read short-circuited before the `>= 0` test. A NaN that parsed would fail the `>= 0` test. The new helper has to reject both in the same way. The inline `form.SetFieldValue(...)` calls that zero the fields before disabling them stay exactly where they are, so the order of zeroing then disabling is unchanged.

Tests should pin down the following. Switching emission to continuous disables the pulse fields, and pulsed emission re-enables them. Choosing the eye as the target enables alpha only when `alphaMatters` is true. A wavelength of 600 or more disables the total-time fields and sets `TotalTime` to 0. A negative measured value leaves `measuredKnown` false, while 0 leaves it true.